The telephone lookup for the logged-in user has no test, and the access units each repeat the same open-then-choose-dialect steps before a single-value query. I want that lookup covered, including after logging out and switching users, so the upcoming cleanup cannot quietly break it.

Today every single-value lookup in TdtmAccess does its own preparation. It opens the connection, reads the dialect, picks the matching statement text and calls GetSingleValue. GetPrimaryAgency and GetAgencyNameFromAbrev even squeeze the open into a comma expression inside the call. Telephone() opens dbEmpMast and caches the result in FTelephone, but only when the field is empty. I plan to fold those steps into one SingleValue function beside the statements. It will open the connection first, because the dialect is only known once the connection has its string. Each call site then shrinks to one line, and TUserAccessHelper no longer needs the data-set and connection includes.

Telephone() is the caching case and has no test, so it is the one I pin down. The test should check that with no user the result is empty, and that JDOE gets 555-0100. After Logout and switching to O'BRIEN, the result should be empty again rather than JDOE's stale cached number. Whether Logout really clears FTelephone still needs a look. The apostrophe in O'BRIEN also checks that the name travels as a bound parameter. The fixture probably needs JDOE with that number and O'BRIEN with none, which also needs checking.